Our locking still uses raw std::shared_lock and std::lock_guard on the core, view and WAL mutexes throughout the search paths, persist, vacuum and the read APIs. Thread-safety analysis gets nothing to check, and the locking is inconsistent. We want every one of these call sites on the project's annotated lock wrappers, with no change to behaviour.

In do_search_bm25 the core mutex `core.mu` is taken in shared mode three times: once around the writer-side BM25 scoring over the visible set, once around quoted-phrase filtering, and once around row assembly. Each time it is a bare std::shared_lock<std::shared_mutex>. Sibling files do the same in do_search, do_search_query, the Tarnwick read APIs, persist_free and vacuum. The exclusive locks on store_view_mu_ and wal_writer_->mu are plain std::lock_guard. Because these are raw standard types, the annotations can't tie the lock to the data it guards.

I'm swapping each shared lock for ReaderMutexLock and each lock_guard for MutexLock, keeping scopes exactly where they are. Every lock is still scoped and released at the same point, so the reader/writer semantics stay as they are. I'm not merging the three separate locks in this function into one. They're separate on purpose, since top-k and paging run between them without the lock. The `core.mu` member is probably meant to become an annotated mutex type, which still needs a look in its declaration. The existing search and persist tests should pass unchanged. A build with thread-safety analysis enabled should come out clean.